The shared test helper's column-description type is named KvoTest::ColumnSpec, and its variables are called "spec" or "specs" in every test that uses it. The type and those variables should carry a name that reads as a column definition, consistently across all test files. This keeps the helper API uniform as it grows.

Today the search-filter test loops over a braced list of KvoTest::ColumnSpec values for Material, Tags and Weight. It passes each one to KvoTest::addColumn and then checks SQLSearchFields and SQLSearchTable. The helper's type is being renamed to ColumnDef, so this loop no longer compiles as written. I rename the element type and the loop variable to def. I leave the initializer contents, the fcText/fcKeyword/fcDouble entries, the captions and the expected SQL strings untouched, so the test's behaviour stays identical.

The same rename has to reach every other user. That covers the filter-terms test's columns() list and offlineSet loop, the filter-columns test that tweaks everyType()'s first caption, and the search-control harness with its using-declaration and open/edit parameters. The helper's addColumn signature changes there too. Nothing new needs testing, because the existing assertions on the generated SQL already pin down that columns are still added correctly.